There is no way to bring a DVD collection in from another catalogue file. Users who move from another copy of the program, or from a backup, have to retype every title. Loans are the worst part: DVDs that are out must keep their borrower and dates, and they must show up as open loans in the loan history. An import should also be all or nothing. A file that fails partway must leave the catalogue as it was, and the list should refresh once rather than after every title.

In this header, AddDVD saves a new DVD on its own and says nothing about loan columns. LendDVD is the only thing that sets status 1, the borrower and the dates. It also journals the loan and presumably touches the borrower's phone book entry. An import needs the loan state exactly as the file has it, with no second stamping of today's dates and no phone book changes, because the file names who has the DVD, not where they live. So I am adding AddImportedDVD. It goes through AddDVD so the usual checks apply: title and bar code taken, stored title form. Then it writes Status and Name. It writes Date and DueDate only when they are valid, so an invalid date in the file does not overwrite what AddDVD left. It opens a loan in the history only when the status is Loaned and the borrower is not empty.

Each write already runs its own transaction and sends its own change notice. For a whole file I want a WritesTogether guard that holds one Transaction and one Changes::Batch. Commit commits the transaction first and then releases the batched notices, so listeners hear about the changes once and only after the commit succeeds. If the guard is destroyed without Commit, everything rolls back. I use a pimpl so the header does not pull in the transaction and batch types. Tests should check that loans round-trip, that invalid dates are skipped, that an out DVD with an empty borrower gets no history entry, that a refused title returns AddDVD's outcome, and that a guard dropped without Commit leaves the catalogue unchanged and sends no notice. The toolbar menu and ShownTitles change alongside this.